The scope-searching routines each keep a private copy of the numeric codes for why scope is being worked out (parsing, talking, looping, testing) and for the grammar contexts multiinside and creature. The lighting code and the parser files do the same, sometimes under different names for the same number. These copies can drift apart without anyone noticing, and a mismatch would quietly break scope searches. The scope-reason codes and the token contexts should be defined once and shared, so that every file that sets or tests them agrees by construction.

Right now the anonymous namespace at the top of this file declares kReasonParsing = 0, kReasonTalking = 1, kReasonLoop = 5 and kReasonTest = 6, plus kContextMultiinside = 5 and kContextCreature = 6. SearchScope compares scope_reason against the parsing code, then checks the context against multiinside and creature to decide whether to scope within the lookahead object or add the compass. DoScopeAction switches on the reason. TestScope and LoopOverScope store the testing and looping codes into scope_reason before they call SearchScope.

Other files hold their own copies. The lighting code has kScopeReasonLooping = 5 and writes it into scope_reason around its scope_additions run. The token-matching file has a kScopeTalking = 1 among its other constants. The noun-scoring file has kContextHeld through kContextCreature. Nothing checks that these agree. Today they do match, but the value stored in one file is read by another. If someone renumbers a code in one place, DoScopeAction could fall through to its default branch and scope searches would do nothing, with no sign of the error.

The scope reasons are world state, so I want them in the qv_world header next to first_direction, named scope_parsing, scope_talking, scope_looping and scope_testing, with a short comment on what each means. I keep the existing numbers so behaviour does not change. The contexts are a different case. They are the same numbers as the grammar token data codes: the token file's kDataMultiinside is 5 and kDataCreature is 6, matching the context values here. So I don't want a separate context enum. This file should use the shared token constants kTokenMultiinside and kTokenCreature from the parser support namespace, the same ones the noun-scoring and token files switch to. One vocabulary then covers both the grammar token and the scope context it is passed as. I still need to confirm that those names exist in qv_parse with exactly these values before I rely on them.

Edge cases are mostly about keeping values the same. Lookahead handling depends on multiinside being exactly 5, and the compass is skipped only when the context is not creature, so the shared constants must keep 5 and 6. In DoScopeAction, parsing and talking share a branch, and codes 2 to 4 have no case and fall to the default. Changing to named constants must not fill that gap or merge any cases. After the change, the switch labels must still be compile-time constants. Because they are constexpr in a namespace, that holds.

Other places to update: the lighting file should use qv_world::scope_looping. Wherever the parser sets the talking reason, it should use qv_world::scope_talking rather than a local 1, and that still needs a look. This file needs the qv_world header reachable through its includes. I should check whether it already pulls it in indirectly.

For tests, I would pin down the behaviour rather than the names. TestScope should find an object that is visibly in scope and should not find one behind a closed opaque container. LoopOverScope should call the routine once for each item in scope. The same tests should show that scope_reason and scope_parameter are restored afterwards. A parse of something like "take all from box" should scope only within the lookahead container. Any creature token should not pull in the compass directions. A lit object added through scope_additions should still light a dark room.